With collision caching turned off, the only way to learn what an object touches is to test every pair in the world. A caller that has just moved one owner's parts still pays for all pairs, and it gets back callbacks for pairs it did not ask about. I want a public `TestCollisionsOfKeys(first, last)` on the world and in the shared free-function API. It should report every pair made of one object keyed inside the range and one object keyed outside it. It must use the same callbacks, the same count and the same order a full uncached test would give. Its cost should follow the objects' neighbours, not the world's size.

Today `TestAllCollisions` does one of two things. With caching on it walks the cached pairs in `TestCachedPairs`. With caching off it calls `TestEveryPair`, which probably relies on `OverlappingPairs`. That function sorts the sweepable boxes by their lower x side, sweeps them, and compares each loose box (one that is not finite, is empty or of an unsortable size) with everything. Both paths are built around the whole world. Nothing keeps the objects' boxes in a form that a query about a few objects can use.

The endpoint lists look like a tempting base, but they serve caching and update pairs on every placement. Each object's own `box_` is also replaced by the empty box when it is not finite, so it meets nothing. The uncached full test instead compares such boxes with every other box, so `box_` cannot stand in for that behaviour. I will keep a separate box for each object as placed, `placed_box_`, with its leaf in a `WorldBoxTree`. Boxes that `IsSweepable` rejects go into a `loose_boxes_` set. I also need the same slack the sweep uses, so I am lifting the rounding room out of the `OverlappingPairs` lambda into `RoomForRounding(box, axis)`. The query box is widened by that room on all three axes before the tree is searched.

I do not want worlds that only ever call `TestAllCollisions` to pay for the tree. So placing an object, in `CreateCollisionObject` and in `SetCollisionObjectMatrix`, only marks it and records its key. `FilePlacedBoxes` runs at the start of a keyed test and files each marked object that still exists. `FileBox` handles every transition. A box can be inserted, moved in place, pulled out of the tree into the loose set, or taken from the loose set back into the tree. `EraseObject` must unfile the object before it is destroyed. Otherwise the tree or the loose set would keep a dangling pointer.

The pending key list has a failure mode. Objects created and deleted between tests leave stale keys behind, and re-creating an object under the same key pushes that key again. When the list grows past twice the object count plus 64, I will drop keys that are gone or no longer marked, then sort and dedupe what remains. Duplicates that survive until filing do no harm, because `SetPlacedBox` clears the mark and a second visit to the same key skips it.

The test itself walks the objects from `lower_bound(first)` up to `last`. It returns at once when the default response tests nothing or when `first > last`. For each object it gathers the tree's hits plus the loose boxes. A loose object instead gathers every object. It skips any other object inside the range, which also excludes the object itself and prevents pairs from being counted twice. It checks `BoxesOverlap` on the placed boxes and orders each pair with `OrderPair`. Sorting the gathered neighbours by key keeps each object's own pairs in the callback order of a full test. The cached vector stays local because these pairs are not in the cache. The `near_` buffer is kept as a member so each test does not allocate anew.

A test should check, after each of many single-object moves, the count and the sorted pairs against a brute-force `IntersectObjects` over the keys inside and outside the range. Some objects should be placed at huge translations or scales that no tree can hold. Before any test runs, there should be heavy churn: objects recreated under the same keys, and throwaway keys created and deleted, enough to force the pending list to compact.